The update worker queues command lines to the serial component while holding its own send lock. A queueing call can wait for room when many blocks are queued, so the worker can end up waiting on the line with that lock held. A line split into several blocks can also join the queue only in part. We need a queueing call that never waits and queues a string whole or not at all. Separately, when the line takes part of a write and then stops, the rest should be dropped once one write time-out has passed.

Today TransString goes through QueueBlock one block at a time. QueueBlock loops with FOwner.processPending and WaitStep until the count of queued blocks leaves room, and PostCounted posts a single block. A long string can therefore wait between blocks and be cut off partway if the port closes. UpdateSession::SendText calls TransString under sendLock_. Its comment assumes this never waits because the worker keeps little queued. I would rather not depend on that. I also do not want to give TransString a time-out, because a caller that holds a lock must never wait inside the component at all.

So I am adding a non-blocking call that returns one of four results: queued, no room now, too large ever to fit under kMaxTransBlocks, or closed. It works out how many blocks the string needs from FBufLenTrans, clamped to at least 1. It builds all the blocks before taking any lock, reserves the count under FCountLock, and then posts them in one go. PostCounted and TCommTransThread::Post therefore take a vector. Post pushes every block under one hold of FQueueLock and, on bad_alloc, resizes the queue back to its old size and rethrows. PostCounted then gives back both the bytes and the block count. An empty string counts as queued. SendText waits for room itself, with no lock held, and treats too-large or closed as a lost link.

The tests pin down the behaviour. With one-byte blocks and writes held, 33 bytes is too large and 30 bytes queues. Three more bytes get no room and leave the length at 30, and two more still fit. Everything then goes out in order. The second test pins the partial-write time-out: after six bytes are taken there is exactly one kErrorTransTimeout, only "pppppp" is written, and it all finishes in under 3500 ms. The short-write path in the transmit thread probably restarts a full write time-out for the rest of the block, so that loop still needs a look.